The command-line tool erases, programs, restarts and changes the fail-safe on an extender, but it leaves no trace of this in the update history. A unit reflashed or reconfigured from a script has no record of what was done to it or how it ended. Each CLI run that changes a unit should add an entry with its outcome, and a `history` command should list these entries. The CLI test table should check the newest entry after a refused setting, a stopped update and a completed update. It should also check that a run stopped before anything changed records nothing.

The table-driven CLI test runs each Ruled row through RunCli on a Rig. It checks the exit code, the message and the time taken, and optionally the trigger, the commands never sent and the extra registers. Nothing in it looks at what a run leaves behind in the update history. The CLI is about to keep a history::Keeper for the life of a command, using the file that Context::history gives it. The Rig now holds its own Keeper on a history.sqlite file in its settings directory, and it can read that file back newest first through Rig::History. So each row can now state what it expects to be recorded.

I add one trailing field, recorded, to Ruled, and it has three states. Left at its default, a null QString, the row is not checked at all, so the many rows that have nothing to say about history stay as they are. Set to "", it means the history must be empty. Set to text, it must equal the newest row's action, a space, and history::OutcomeText of that row. That needs history/Formats.h. The check uses isNull rather than isEmpty, because QString{} and "" differ exactly there. An explicit "" must mean "nothing recorded", not "don't care".

Most rows use positional aggregate initialisation. To reach the new last field they have to spell out every field before it: keys, took, trigger, never and registers, as "" or 0, which is noisy but keeps the table's single style. "A setting refused" is the exception. Its row is already long, so I switch it to designated initialisers like "a read refused". Its expected record is "fail-safe off failed: the extender refused it (status 0x55)". That wording matches the CLI's own failure message, probably because Session::HowLastFailed now returns the channel's HowLastFailed instead of composing the status text itself. The CLI and the history then describe a refusal the same way, and a drift between them would show up here.

I choose the cases to cover the outcomes that matter. A Ctrl-C before the erase must record nothing, since the unit was not touched. A SIGTERM at a block must record "program stopped after block 20 of 64". A stop during the erase gives "program stopped after the erase". A completed run, even one with a late 10th block, gives "program completed". The run stopped with the last block also gives "program completed": the chip holds the whole image even though it was not restarted, and the test should pin that this is not reported as a stop. Only the newest row is compared, which is enough for one run per rig and avoids freezing the order of any earlier rows.

Outside this file, the test harness has to point the CLI at the rig's file. RunCli's context needs a history callback that returns Keeper::Current's File, or nothing when there is none. The Rig destructor should flush posted meta-call events before clearing the box presenter, because history trouble is told later as a box. On the program side, the per-platform test helpers need a demo history location. On Linux that means XDG_DATA_HOME set to the suite's home, so started programs never write the user's real history.

The CLI itself gains the history command with --since and --csv, and the exit-code help now counts an unusable update history under code 3. Those deserve their own tests. This table only pins down that runs record the right entry with the right outcome, or none where nothing happened.